The AVX-512 detail kernel accepts rows whose noise cell moves on by up to two per output column. Because of that, every sixteen-column block has to pick its gradients from up to 32 cells, using a two-register permute and a per-chunk gradient table about twice the chunk width. Real enlargements step by at most one cell per column, with only an occasional two that the following columns make up. I want the kernel's acceptance rule to match that pattern so each block's lookup fits in one register. Rows that do not fit should still go through the plain per-pixel code.

Today the engine checks, column by column, that each level's cell never goes backwards and never moves on by more than `detailCellStep`. The AVX-512 kernel sets that limit to 2. So `DetailBlock` has to assume a block of sixteen columns can reach 32 cells past its first one. It loads two vectors from the chunk's gradient row and combines them with `_mm512_permutex2var_epi32`. The row is sized `2 * kNoiseChunk + 48`, and each chunk fills `cells[last] - cellFirst + 33` entries per level. The per-step rule is looser than needed for a single step of two, yet it forces the worst case on every block.

I want to bound the window, not the step. If any sixteen neighbouring columns see at most sixteen cells, in order, then every lane's offset `ix - noiseCellX[at]` lies in 0..15. One 16-wide load at `base + next` followed by `_mm512_permutexvar_epi32` then covers the block. An occasional step of two is still fine as long as the steps around it make up for it, which is what the rounding of integer scales produces. The table only needs 17 entries past the chunk's last cell: `next` adds one, and the load reads sixteen. Over a chunk, the cells advance by at most about `kNoiseChunk`, so `kNoiseChunk + 32` holds the count even after rounding up to whole sixteens in the fill loop. I could keep the step rule and only shrink the tables. That would still require the two-register permute, though, because a single step of two in one block would overflow sixteen lanes.

The check therefore becomes a kernel property, `detailBlock` (16 for AVX-512), instead of `detailCellStep`. The engine walks each level's `padded` columns separately. It rejects the row if a cell decreases, or if `cells[i] - cells[i + 1 - block]` reaches `block`. Padded columns are included in that walk, which matters because tail blocks read them. The AVX2 kernels default to a block of 8. That means they now accept rows with scattered steps of two that the old step-1 rule turned away, so their lookup needs a look to confirm it really uses offsets within eight cells. Rows where a step of two is not made up within the window now fall back to the plain code, where before they took the kernel. That costs speed, not correctness.

Tests should compare the kernel against the plain per-pixel path on enlargements with integer scales that do not divide the phase count, since those produce the isolated steps of two. They should cover a chunk's last partial block and a row whose window just reaches sixteen cells, checking that the row is rejected. Rows with backward-wrapping positions should still be rejected.